The fuzz target that feeds arbitrary HTML to a note only checks that each table in the note's document stays within its own limits. That misses shapes where every table is individually fine but the note as a whole costs too much. Examples are HTML nested so deep that the reader's time blows up, many full tables together, tables deep inside one another, lists or blocks indented without limit, and a laid-out extent that overflows. The fuzzer should catch all of these, on the first read and on the copy, so that a regression in the note's bounds shows up as a fuzz failure.

Today the harness turns the input into a QString, fills a NoteItem with fillFromHtml, and runs checkTables on the root frame. It then clones the note and runs checkTables again. checkTables walks the frames and fails when a single table passes its own bounds. Nothing looks at the note as a whole. Inputs that nest tables a dozen deep, stack many full grids, or indent lists far pass untouched even though they cost the reader or layout a great deal. So the fuzzer cannot tell us whether the whole-note bounds hold.

I'll gather the document checks into one checkNote(NoteItem&) and call it for both the note and its clone, so the two roads are checked alike. It keeps checkTables and adds three checks. The first compares NoteBounds::cellsOf(document) against MaxNoteCells. The second calls NoteBounds::fits(document, MaxNoteCells) to cover nesting of tables, lists and blocks. The third calls fitsLaidOut, which catches an extent past what the layout holds; an overflow would show as a negative extent. Using NoteBounds' own predicates rather than recounting here keeps the fuzzer tied to the bounds the product enforces. The new unit tests probably hold their own independent counts to check those predicates.

The reader's cost is a separate matter, because it is paid before any document exists and the time grows with the square of the nesting depth. So before reading, I compute NoteBounds::bounded(html, MaxNoteCells), which is probably the HTML that fillFromHtml hands to the reader. I parse that with NoteHtmlStructure, using NoteTables::MaxColumns and MaxCells, and fail if depth() exceeds MaxDepth. Checking the bounded text rather than the raw input is the point: the raw input may be arbitrarily deep. I should still confirm that fillFromHtml really goes through bounded with the same cell allowance, or this check guards a different path. This matters now that bounding replaces dropped tables' tags with spaces and line breaks instead of divisions, which would have nested everything after an unclosed cell.

The header comment needs rewriting to list these conditions. Edge cases worth seeding include unclosed cells, input with no '<' at all (bounded returns it as is), and tables whose attributes inflate widths.